Three of the table-driven checks in the chart test file each need their own case struct, a fixture class and a separate instantiation block far from the assertion. That makes them long-winded to read and awkward to extend, and a failing case is hard to map back to its table row. I want each table, for label-stride tick thinning, for keeping values glued to their labels, and for title HTML, to sit next to the check that uses it. The covered cases and expected results must not change, and a failure should still say which row broke.

Right now ThinnedTicks, ValuesWithLabels and TitleHtml are gtest value-parameterized suites. Each has a small struct (ThinCase, GlueCase, TitleCase), an empty TestWithParam subclass, a TEST_P body that reads everything through GetParam(), and an INSTANTIATE_TEST_SUITE_P block listing the rows. The rows are tiny and the bodies are one to a dozen lines, so the scaffolding outweighs the actual checks. The reader has to jump from the assertion down to the instantiation to see what is being tested, and the "24 capped" remark sits on the instantiation line instead of beside the expectation it explains.

I'll turn each one into a plain TEST that loops over a local table. For the tick case the rows are three ints, so I iterate an initializer list whose first element is std::array{1, 1, 1}. CTAD fixes the element type as std::array<int, 3>, and the remaining braced rows convert to it. A structured binding then gives me minor, stride and after by name. For the two string cases, an array of std::pair<QString, QString> and std::pair<QStringList, QString> with structured bindings reads just as well. That needs <array> and <utility> included. I prefer this over keeping the parameterized form with better param names. A generator for readable names would add more code, not less, and none of these tables is large enough to gain from per-row filtering.

What a parameterized suite gives for free is row identity in the failure output, and a loop loses that. For ThinnedTicks I add a streamed message on the minorCount expectation, naming the minor count and stride, since that is the value that varies non-trivially. For the string tables the input text itself is the first thing in each row. I probably don't need an extra message there, but I still need to check how QString values print in a failed EXPECT_EQ in this project. The interval and anchor expectations derive directly from stride, so a mismatch there is readable on its own.

I'll also regroup the two title-related checks under a ChartTitle suite name: BlankAfterEqualsOrHashDoesNotBreak and HtmlEscapesMarkupKeepsDoubleBlanksAndBreaksLines. Both exercise functions from the chart title code. kNbsp is already defined before these tests, so the title table can use it in place of the inline QChar(0xA0) concatenation. "Unit#1" + kNbsp + " 2026" builds the same string as before, because const char* plus QString yields a QString. The µ case keeps its explicit QString(QChar(0xB5)) construction.

For edge cases, the rows must carry over exactly. For tick thinning: stride 1 leaves minor 1 unchanged; stride 2 maps 1 minor to 3 and 0 minor to 1; stride 5 maps 1 minor to 9; and 4 minor at stride 5 would be 24 but comes out 9 because of the cap. For gluing: a double blank after '=' only glues the first blank, a lone " = " ends with the nbsp, text with no blank after '=' is untouched, and the empty string stays empty. The title rows still cover a single line, markup escaping, a double blank, two lines wrapped in a centered div, and a non-ASCII character.

The tests should pin down the same behaviour as before, with no row added or dropped: the thinned interval equals the base interval times the stride, the anchor stays at kTickAnchorFraction of the new interval, max is untouched, and minorCount matches the table. The WrapCase suite further down follows the same pattern, and I'll leave it as it is for now.